When a solver host such as Abaqus calls one of our native material or amplitude entries directly, like umat_krause, umat_hyper or umat_porosity, a problem the call records reaches the host's message file with nothing saying which entry wrote it. A Python binding names the routine for its callers, but a native host has no binding in the way. With many entries linked into one host, the records are hard to trace. Each record that a native entry call leaves should name that entry. Python callers should still read only the routine's Python name.

Right now umat_krause, umat_hyper and umat_porosity go straight into accept_stress_components and check_point_inputs. Those can record errors, and the record carries no mark of which host-called entry it came from. The routine-name strings passed to the checks go into some messages, but not in a form that ties the record to the call. That leaves records from the deeper helpers unnamed. CallerName already names a routine on a record for bindings. A native host needs the same thing done from inside the entry itself.

I want a small RAII guard whose constructor takes __func__. It notes the record count at entry, and its destructor names the entry on the record only if the call wrote one. A scope object fits better than passing the name by hand into every recording site, because early returns (there are several after the checks fail) still pass through the destructor. It has to be the first statement in each entry so that nothing records before it.

There are two edge cases. The first is nesting: a face entry that forwards to a point entry must not name both, so only the outermost guard acts. The second is Python: the module's naming takes the message as it stood before this guard named it, so a Python caller sees one name only. The same line goes into every host-linked entry, including the hetval, uexpan, vumat, usermat and amplitude ones. Tests should check three things. A native call that fails a check names the entry. A call that records nothing leaves the record untouched. A nested call names only the outer entry.